The benchmark/driver main that walks the window through its phases is hard to read and doesn't match the project's formatting style. The settle counter packs its reset and return into one comma-expression ternary. Each phase's lambda is crammed onto the same line as its label, so the braces and indentation drift. Make this code formatter-clean and easy to follow without changing any behaviour, so future edits and reviews stay simple.

The settled lambda currently increments settling and, in one ternary, either returns false or uses a comma expression to reset settling to zero and yield true. It is correct but dense: the reset is a side effect buried inside a conditional expression. I will spell it out as an early return of false while the pre-incremented count is still at or below kSettleTicks, then an explicit reset and return true. The comparison must stay exact. The old code returns true once ++settling exceeds kSettleTicks, and "<= kSettleTicks returns false" is the same boundary. The reset still happens only on the true path, so each phase that ends in settled() waits the same number of ticks before moving on.

The phase table entries pair a string label with a lambda. At the moment the lambda opens on the label's line, and the formatter's layout for that is awkward. I will break after the label so each lambda starts on its own line, aligned inside the braced initializer. That includes the mutable one with the init-capture selected = false. Nothing inside the bodies changes: not the scan completion check, the largest-module selection, the page-step scrolling, the typing via typed and kQuery, or the selectAll guard using std::exchange. Since this is pure reformatting, the check is that it builds and the phase sequence behaves as before. A quick run of the driver to confirm each phase still advances after the settle ticks should do.